Starting the service on a freshly initialised demo site pops up an "Error Open MSGDB" box, because the site has no message database. Site initialisation should leave one in place, so a first start on the demo site runs without that error.

Today initSite writes the ini file when needed and creates the site's main database through a db::Connection with create-if-missing. It never creates the message database, so InitMsgDB finds nothing at the site and the user sees the error box. The demo site runs on SQLite, not Jet, so I cannot ship an Access file. Instead I create IDMSG.MDB as an SQLite file holding a Msg table with MsgID as the text primary key and MsgText. I keep the .MDB name because that is probably the file name the message-database lookup expects; this needs a look. Because of that, InitMsgDB has to change with it. It should check the file header for the SQLite magic string and open such a file with the SQLite provider, and keep using Jet for everything else.

I only create the file if it does not already exist. That way a rerun of initSite never overwrites or empties a message database the site already has. The file goes into the same site directory as the main database and uses the same Connection pattern, opened relative to dir. A test in DbFailures should write an SQLite file under the expected message-database name and then check three things: that InitMsgDB returns true, that msgDB() is open, and that no new box is shown.